Exclude patterns that contain several "**" levels can take exponential time to match against a deep path. This is because every "**" is tried with every number of levels in turn. A pattern from a user's project settings, or a long path from a file list, can stall a walk or a check of the file list. Matching should cost at most the path's levels times the pattern's levels per pattern, whatever the "**" in it. The results must stay exactly as they are today.

Today MatchLevels hands the pattern and the path as spans to a recursive MatchFrom. At a "**" that recursion loops over every skip from zero to the rest of the path and recurses on each one. Nested "**" therefore multiply, and the same suffix pairs are retried many times over. I could memoize that recursion, but tracking the set of places in the pattern that the levels so far can reach is simpler and keeps each level looked at once. A "**" stays at its place and also moves past it. Any other place compares the name once and advances on a match. Some rules must be kept: a "**" may take no level, but a trailing one needs at least one more level. A bitset with one inline word avoids allocating for any pattern under 64 levels.

The same walk can also answer whether a prefix is covered, as Covers needs, rather than re-matching each shorter path. So MatchLevels takes an each_prefix flag, which must respect folders_only for the full path. The callers will need a look. To pin the bound, I'll add an optional atomic counter of name comparisons. A test should check that the count stays under levels times pattern levels. It should also compare random patterns and paths against the old backtracking matcher, for both Matches and Covers, and include case rules and non-ASCII names.